The place finder names positions after districts that are far from them. The data holds few districts, so a point can pick up a district whose centre is several kilometres away. The Eiffel Tower, for example, can be labelled with Chinatown, about 6 km off, when plain "Paris" says more. A district should name a position only when the position is close to the district's centre. Otherwise the city should stand alone. Separately, the real-data check that compares the grid search against a scan over all places is slow, and I would like it faster without weakening it.

Today `CPlaceFinder::Match` picks a city and then walks the nearest sections. It takes the first one that is closer than the city (`sections[i].dKm < dCityKm`), belongs to the same country and passes the further checks. Nothing limits how far away that section may be. With sparse district data, the nearest section to a point can be kilometres off. The Eiffel Tower then inherits Chinatown simply because that is the nearest district centre in Paris that is closer than the city's own centre. That label misleads. The city alone is the better answer.

The simplest fix is an absolute cap on the section distance in the loop condition: a new constant of 3 km, beside `kSofteningKm` and `kSectionsKept`. I considered scaling the limit by the city's size or the section's population, the way catchments work elsewhere. But districts carry little population data, and a fixed radius is easy to reason about. The sections are probably sorted by distance, since the loop already stops at the first one beyond `dCityKm`. If so, stopping at the first one beyond the cap is also correct, and the check can simply join the loop condition.

For the edge cases, a point with no section within 3 km falls back to the city. A point outside every catchment should still get its nearest village, as before. The cap must not touch that path, because it only guards the section loop.

The test should pin down real positions. Tiergarten for a point near the Brandenburg Gate and Hell's Kitchen near Times Square show that close districts still win. The Eiffel Tower must give "Paris, Île-de-France, France": its nearest centres are Neuilly-sur-Seine, another town, and Chinatown at 6 km. The Golden Gate Bridge should give just San Francisco. A point in Fiji checks that the village fallback, "Ba, Western, Fiji", is unchanged. Each case asserts the full name from `Find` with a population of -1.

While I am in that test file, I want to speed up the grid-versus-all check. At present it scans every place for each of the 10000 sample points, with a half-degree latitude cut. I can sort the places by latitude once, then use `lower_bound` to reach `dLat - 0.5` and walk up to `dLat + 0.5`. This covers the same band, because a degree is 111 km, so half a degree is well beyond the 50 km radius. It also stays independent of the grid. Walking the band yields indices in latitude order rather than index order, so `all` must now be sorted before the comparison with `grid`.